The skinned emulator windows only ever draw at their native artwork size. On today's high-resolution screens they come out tiny, and nothing lets a user ask for a larger window or say how full screen should place the picture. The Options dialog should offer a window size of 1x, 2x, 3x or 4x, plus a choice of full-screen placement: the largest whole multiple, fit while keeping the aspect ratio, or a 640 x 480 screen. Both should be saved with the other options so they persist across runs and reach the windows when saved.

Today the options dialog sets its client size to 278 by 164 dialog units and places every control at fixed dialog-unit positions. The lowest controls are the console-timing checkbox and the speed choice, at about y 147 to 160. On save it writes the stereo, timing and speed options and then asks the app to re-read thread settings. There is nothing for scale at all, even though the skin window side is gaining a scaled layout, scaled artwork and an applyScale that clamps the factor and shrinks it to fit the screen. The settings header now defines kScale (1 to 4) and kFullScale (0 to 2), so the dialog needs controls that read and write them.

Because the layout is absolute, I'll add a new row below the existing content: a "Window" static box at y 163 holding a "Scale:" choice and a "Full Screen:" choice. I'll grow the client height by kDisplayRowHeight, a constant in the header so tests can use the same number. The alternative would be to rework the dialog around sizers, but that would disturb a template whose positions everything else keeps. The choices get fixed item lists ("1x" to "4x"; "Whole multiple", "Fit keeping aspect", "640 x 480 screen"). I'll fill them straight from readOption in the constructor rather than through the radio-group machinery the other options use.

Edge cases: stored values can be out of range or missing, and readOption defaults unknown names to 0. So I'll clamp the scale to 1–4 before subtracting one, and the full-scale value to 0–2. With that clamp, a missing Scale shows as 1x. On save I'll write each value only when it differs from what is stored, after the other options and before readThreadSettings. An untouched dialog then leaves those two values alone unless one was stored out of range. Whether the skin windows pick the new scale up after saving still needs a look on the app side. I'll expose scaleChoice() and fullScaleChoice() accessors for tests.

A test should check several things. A stored Scale of 3 selects "3x". Out-of-range values clamp. Changing a choice and saving writes the right number: a selection index plus one for Scale, the plain index for FullScale. Saving without changes leaves both keys unwritten in a MemorySettingsStore. The dialog's client height also grows by the row.